The test forwarder that delays requests to the local server can only hold every request and pass it on. Sync tests such as the archive and favourites ones also need to see how a client behaves when the server fails in the middle of a conversation: one chosen request gets a server error while the others go through normally. Today such a failure cannot be produced on demand. Tests should be able to pick which requests fail, by their request line or their order, and have those answered with a 503 that never reaches the server.

Today `exchange` reads the whole request. If it is not empty, it bumps `m_arrived`, sleeps for `m_delay`, inserts `Connection: close` after the request line and relays it to the real server. Every non-empty request is treated the same way, so a test has no means of making one particular call fail. I want a test to supply a predicate that gets the request line and the request's number counted from 1. For a match, the proxy answers a 503 with `Content-Length: 0` and `Connection: close` and forwards nothing. A predicate is better than a fixed rule such as "fail the Nth request". Tests probably want to fail, say, the second upload of a given class, and the request line plus its number covers both ways of choosing.

The number comes straight from the increment of `m_arrived`. Because that counter is atomic, each exchange thread gets its own number even when connections run at the same time. An empty request gets number 0, is never passed to the predicate, and is neither failed nor forwarded, which matches how it is skipped now. The predicate is a `std::function` that the test thread can replace while exchange threads call it. So I guard both the setter and the call with one mutex. Holding the lock during the call also keeps the predicate from being swapped out while it runs. A failed request returns at once, with no delay, since it stands for an error from the proxy itself. I take the request line with `left(indexOf("\r\n"))`.

A test should pin down three things. A matched request gets a 503 and the server never sees it. Requests that do not match still arrive late and intact. The numbers count only non-empty requests.